Converting phone clips loses their history. After conversion the output file carries the conversion time as its date, and tags such as recording time, title and GPS location are dropped. Users who sort clips by date or rely on location tags lose that information. The wanted outcome is an option, on by default, to keep the original date and metadata. It should have a German label in the options dialog, and the command-line program should honour the same setting. The command-line program should also be able to convert straight to MP4.

The options test already pairs each checkbox with the state it toggles, either a grid property or an AppParams field such as OpenFileAfterIconClick. It then checks that changes survive a restart, both in AppParams and in the reloaded dialog. The new setting lives in AppParams as KeepDates with a checkbox chKeepDates. It fits that table, so I add a row to the toggle cases. In the restart test I first assert the box starts checked, since the default must be on, then click it. After reload I expect AppParams.KeepDates false and the box unchecked. I also pin the label text "Originaldatum und Metadaten beibehalten" so the wording can't drift unnoticed.

Other places need to change with it. The CLI conversion command copies KeepDates into the environment's KeepMetadata, so GUI and CLI behave alike. Its --format option gains mp4, and the error text becomes "--format takes avi, mpg or mp4". The command-line preview test is reworked around a helper so that an MP4 page can be compared with what tavrin-cli prints. The old skip for a missing "command" goes away.

A separate CLI test should create a 3GP clip carrying creation_time, title and location tags and set its file modification time. It converts the clip both with --format mp4 and with the phone profile, then probes the output for h264/aac streams and the preserved tags. It should probably also check the file date and the top-level box order, index before media data. Setting the file time needs the file open, which is an easy detail to get wrong.